da-check's readings and report handling is fragile. If the readings file is a pipe or device, the check can hang. A huge file is read in full. A line with control characters, or a very long one, is echoed straight back into the error message, and so is a typed reading at the meter prompt. The report path is only vetted up front, then written by name after the check. The readings file should be a regular file of bounded size. Bad lines should be refused with a short, clean quote. The report should go to the place that was vetted.

Today fileMeter opens the readings with QFile in text mode and loops on readLine until atEnd. Nothing stops the path from naming a FIFO or a character device. In that case the open or the first read waits for data that may never come, and it does so before a single code is set. Nothing bounds the size either. Each bad line goes into the "is not a number of volts" message after only being trimmed, so terminal escapes or an enormous line reach stderr unchanged. terminalMeter has the same problem: std::getline has no limit, and whatever was typed is printed back.

For the file I want a small reader, readingLines, that works on a raw descriptor. It opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, holds the descriptor in reports::FileDescriptor, and calls fstat on that same descriptor. Anything that is not S_ISREG is refused, and the message says the meter program should pipe into standard input instead. O_NONBLOCK keeps the open itself from stalling on a FIFO. Checking the type with fstat on the open descriptor, rather than stat on the path beforehand, means the check and the read apply to the same file. The read loop stops past 1 << 20 bytes, which is generous for one reading per line. It retries EINTR unless endingSignal() says the user wants out, because otherwise Ctrl-C would be swallowed. Lines split on '\n'. A final newline does not produce a trailing empty line, and empty lines are skipped anyway.

Each line goes through the shared text_lines helpers. A line over convert::kMaxLineBytes, or one where convert::firstControl finds something, is refused with its own message. Every quote goes through convert::excerpt. One edge needs a look: QFile's text mode used to strip '\r', and now a CRLF file keeps it. If firstControl counts '\r' as a control character, readings files saved on Windows would start being refused. I have to check that before settling the wording or adding a CR strip. At the prompt, convert::readBoundedLine replaces getline. End of input or "q" still ends the check with DA left at code 0. A line that is too long or holds a control character is simply not parsed, and the user gets the same reprompt with an excerpt.

For the report, the split between reportPathProblem up front and writeReport(path) at the end means the file is named twice, possibly minutes apart. The other files are moving to a ReportTarget that opens the folder once through reports::openFolderOf and checks write access with faccessat. So runDaCheck should build the target before any code is stepped. That keeps the early failure, with FileRefused::why turned into the same "cannot be written" CannotRun. At the end the target writes, and the std::optional stays empty when no report was asked for. I still need to confirm that reportTarget returns nothing for an empty path rather than throwing. The human-readable summary moves to printLines so the multi-line output goes through one helper instead of a join.

I also need safe_files.h, text_lines.h and ending.h, plus the POSIX headers for open, fstat and read.

Tests should pin down several cases. A FIFO as the readings file fails at once with the not-a-regular-file message, and the check does not hang. A file over the size cap is refused. A line with an escape character is refused, and the message quotes an excerpt without the raw byte. Blank lines are skipped, and the reading count still has to match the codes. A file with or without a final newline parses the same. At the prompt, an overlong line reprompts instead of aborting, and "q" still ends the check. A report path whose folder cannot be written fails before any code is set.